When the program is installed in a folder the user cannot write to, choosing a COM port under Config, COM-settings cannot be kept for the next start. The choice should then be kept in the user's own settings. The user should be told where it went. The user should also be warned when an administrator's settings file beside the program will still decide the port at the next start.

Today ChooseComPort sets ComPortNumber and ComPortText for this run and then writes straight to SettingsFilePath(), which is always zanu.ini in the program's folder. On an installed copy that folder refuses writing, so the user gets the "could not be saved" box every time. The settings side now picks a save place. SettingsSavePath() is the program folder when it can be written and the per-user folder otherwise. SaveSettings() writes there, creating the folder, and returns the path it used. So I call SaveSettings rather than writing by hand. I keep the existing failure message and fold the two arguments into one arg() call.

The quiet case stays quiet. I compare SettingsSavePath() with ProgramSettingsFilePath() before saving, and only when they differ do I show a note naming the native path the port went to. Reading does not follow the same rule, though. SettingsFilePath() still prefers an existing file beside the program, even when that folder is read-only. So if it differs from the saved path, an administrator's file will win at the next start, and the note has to say so and name that file. The test should pin this down for a read-only folder with and without an administrator's file. It should check the bytes in the user file, that exactly one message appears, that it contains "COM 7" and the user path, that it mentions the administrator's path only when that file exists, and that the administrator's file is left untouched.